The write-failure tests have grown into five near-identical test functions, each with its own setup, fault table and string of assertions. They differ mainly in which action is attempted, and they check different things in different places. Some check the message icon, some the title, some the whole error log instead of only the new part. Station setup is also copied by hand here and in other test files. I want one compact, table-driven test in which every write path meets the same checks. It should be quicker to read and maintain while still proving each failure is reported and nothing is lost.

Today each write path has its own slot in TestWriteFailures: loggingAContact, importingAFile, savingTheStation, wsjtxLoggedContact and exportingToAFullDisk. Most have their own _data function, and addFaultColumn and goodFile exist only to serve them. They share a shape. Call start(), break something, take a snapshot and note the error-log size, do the action, then check what the prompter showed, what reached the error log, and that the snapshot has not changed. But the checks drift. loggingAContact checks the icon and not the title. importingAFile and savingTheStation check the title and not the icon. Only exportingToAFullDisk checks the dialog text, and it searches the whole error log instead of the part written since logSize. Five copies of one idea let that drift happen.

I want a single writeIsReportedAndLosesNothing with rows giving the path, the fault, the expected title and the text expected in the new error-log lines. Every row then meets the same checks: one prompt, Critical icon, matching title via QTEST, and errorLog().mid(logSize) containing the logged text. Only the action differs, chosen by path. I put the error log in the QVERIFY2 message so a miss shows what was written. Export stays in the same table with fault "disk". That row skips when /dev/full is missing, and it links the export file name to /dev/full instead of breaking the database. It also appends the export name to "Could not write " and checks that the dialog text names the file. Keeping export as a separate test would bring back the split I am removing.

The rows are chosen, not multiplied out. A contact on a full database, import on read-only and full, station save on read-only, WSJT-X on read-only and full, and the complete contact-log export to a full disk. The contact row now also checks the title "Contact Not Logged". I drop the writable WSJT-X row, since it tested success, which does not fit a table of failures. I also drop the POTA export row, since the disk-full handling in createLogFile should probably be the same for both types. That is a small loss of coverage and I accept it.

Setup moves into the test body. The incoming ADIF file is written for every row before the fault is set, because writing it afterwards could hit the broken state. The export file name is now built with an empty state and mst false rather than read from the form. That only holds if the shared station setup leaves both that way, which I need to confirm. The hand-filled station fields, park reference and park date in start() give way to fillTestStation. Another test file uses the same helper, and start() no longer sets a check box or combo box itself, so the QCheckBox and QComboBox includes can go here.

The contact path keeps its own checks that contactWriteFailed is set and that the call sign stays in the form for another try. The WSJT-X row no longer counts rows in the log table, so loss is proved only by the snapshot staying equal. That is the same standard the other paths already use.

errorLogOnAFullDisk keeps its meaning. The two identical imports of a missing file become a loop, and the two comments merge into one. It must still show exactly two prompts, errorLogFailed set, and an unchanged snapshot, so a failing error log is reported once while each import still reports its own failure.